When a site throttles a download, one chapter that waits for its retry stalls its whole worker, and the halve-and-grow-back limit on requests in flight does not keep to the pace the site allows. A throttled download should keep moving at a steady rate the site accepts, with no worker idling behind a single retry. The header comment of the download should then say this.

This file is only the header comment that describes the download as a whole. It still says that a site that throttles holds every worker back. That matched the old gate, which blocked all requests after a refusal and halved the number in flight. The gate now limits nothing until the site first refuses, and from then on spaces requests at a steady rate. The worker no longer walks its share strictly in order. It takes chapters through read_share, so a chapter that is waiting for its retry can be put aside while the worker reads its next chapters. The sentence about throttling has to say both things: workers keep to the pace the site allows once it refuses, and a chapter that waits does not block the rest of its share.

The rest of the paragraph stays as it is: the further pages of a chapter, the first line that repeats the chapter's name, the site's lines, and the note that a worker that cannot start leaves its chapters without text. I only reflow those lines around the new wording. The detailed rules for rates and waits belong in the pace header, so this comment only points to it and does not repeat the numbers. No test concerns a comment. The tests for the new behaviour belong with read_share and PaceGate, and they should probably check that a put-aside chapter is still stored at its own index.